Bill computation and list computation need to agree on contracts with PPK and on the 2022 transition rules. Today the bill computation decides with fixed dates in its own code when the health contribution stopped being deductible from the advance and when the advance was compared with the rules of 2021. The lists and PIT-11 do not read that from the same source.

What is wanted:
- The law's dated rows of the day should say both things, so that bills and lists follow the same law.
- A mandate bill with PPK that is handed over to a list should keep exactly the figures the list's chain computes. The employer's PPK contribution counts as revenue in the advance's tax base.
- PIT-11 revenue should include the employer's PPK for both mandates and employment.

The test helper billFigures runs a BillComputation the way the contracts window does. It ticks the pension, disability and health boxes, and sickness when the person has it. It never ticks PPK, and it returns only a list of formatted amounts. To store a computed bill and hand it to a list, I need the whole BillRecord and a way to switch PPK on. So I'm splitting it. computedBill returns computation.Bill and takes a ppk flag that sets boxes.tPPK. billFigures becomes a thin wrapper over it, and the existing tests keep their meaning.

The bill computation itself keeps Year2022, EndOfFirstHalf2022 and LastDayOf2021 as fixed constants. loadRates and the health and advance code branch on them, and DeductedHealthShown and Advance2021Shown take the bill's date. I want those decisions to come from lawOfDay instead. healthDeductibleUntil gives the last day the health contribution was deductible, and advanceCompared() says whether the 2021 comparison applies. I'm choosing this over keeping the constants because the lists are probably computed elsewhere and cannot share a C++ constant. They can share the law's rows, so bills and lists stop carrying two copies of the same dates.

That makes the boundaries the thing to pin down. lawOfDay should give:
- no healthDeductibleUntil on 31 December 2021 and in 2010;
- 31 December 2021 from 1 January 2022 on, including 2026;
- advanceCompared true on 1 January and 30 June 2022, and false on 1 July 2022 and in the years around.

DeductedHealthShown(law) should hold exactly when no deductible end date exists. If the rows are wrong at any of these edges, loadRates loads the 2021 scale on the wrong days.

For the handed-over bill I need a few more helpers:
- joinPpk writes a kdtPPK row with 2 % and 1,5 % from 2019.
- storedBill inserts a mandate contract into kdtZlecenia and the bill into kdtRachunki, with pay component W001 and every figure of the record.
- emptyList creates a kdtListy_wykaz row paid on the day.
- handOver calls pl_ZlecNaListe;1 with @UIDl and @UIDr and reads Napis, which should be "Tak".

With 3 333,33, PPK 66,67 and employer's 50,00, the base is 2 351, and the 2025 advance at 12 % is 282. In March 2022 the advance is 400, with 177 by the rules of 2021 and 223 held back. The handed position must carry PodstawaPod, ZalPod, ZalPod2021, NadwZal, PPK and PPKz with those values. Running computeOnTheList on it must then leave every compared figure unchanged. That second check is what proves the bill and the chain agree, not just that the hand-over copied numbers.

For PIT-11 I put twelve monthly list positions for 2025 through the chain and read kdvPitWiersze for variant 1. A mandate of 2 400 with 36,00 of employer's PPK goes to row 5: revenue 29 232,00, costs 4 970,28, advances 2 436,00. Employment of 5 000 with 75,00 goes to row 1: revenue 60 900,00, costs 3 000,00, advances 2 364,00. Whether the view already adds PPKz to revenue still needs a look. The test states the expected figures either way.

The other edits follow from these. In the bill computation, every date comparison against the constants becomes a check against m_law or rulesFrom2022(). The missing-scale message takes its year from the deductible end date. The new helpers need fresh key serials from m_next so repeated rows don't collide. emptyList numbers its lists past ListNumber using m_lists.